The admin dialog offers no way to set up how the station announces what is playing or where it streams to. An operator should be able to enter a stream server address, a file to receive the current track text, a template for that text (defaulting to "%artist% - %title%"), and a web hook address. Save and Exit should hand all four values over with the others, and should refuse to close when the stream server address is not an http address.

Today the Save and Exit path collects the folder, the loudness options and the change-at-music-end checkbox, hands them to the core, and closes only when the core accepts them. An out-of-range loudness target already keeps the dialog open. Settings has nothing for streaming or now-playing output, so the station cannot publish its current track anywhere. I am adding four text fields to CAdminDlg with control ids (kIdStreamServer, kIdNowPlayingFile, kIdNowPlayingTemplate, kIdWebHook) and four matching string members on the settings struct.

The template field starts as "%artist% - %title%" so an operator who leaves it untouched still gets useful text. The stream server check belongs on the same refusal path as the loudness target. A value like "localhost:8000/live" must keep the dialog open. One carrying credentials in the userinfo part, like "http://source:pw@localhost:8000/live", must pass. So the check should look at the scheme rather than at whatever string shape the field happens to hold. The file and web hook fields have no validation for now. Browse probably has to put these fields back the same way it does the others, and Quit must keep none of them. That test still needs a look.

The Save and Exit test should pin four things. The template default appears before the template field is typed into. A scheme-less server is refused while the dialog stays visible. After the address is corrected, each typed string reaches the settings unchanged, including the credentials inside the server address. The existing loudness and checkbox assertions stay as they are.